Today the program knows only one plan: it always opens data.xml from the one data location. A teacher who keeps separate plans, for example for different schools or school years, cannot switch between them inside the program, and a file manager's "Open with" on a plan file does nothing useful. She wants several named plans. She wants to open, create, rename and delete them from the main window, and to be able to see which plan is open. A plan named on the command line should open, otherwise the last one she used. The one-copy-per-plan rule must still hold.

Right now main() takes a PlanLock on programDataLocation().writePath. A Quit result ends the program, and a ReadOnly result marks the form read-only. main() then builds TMainForm and TPrintForm, remembers their window places, runs the loop and deletes the form so that data.xml is saved before the lock goes. TMainForm can only be pointed at a folder through setDataFolder, which forces the read and write paths to the same data.xml in that folder. setReadOnly hardcodes the window title. None of that fits a window that can belong to one of several plans.

I am moving the lifetime work into a PlanSession that main() owns. It opens the plan given in argv[1], or RecentPlans::startPlan otherwise, and keeps the lock, the form and the saving on exit. On the form's side I need setDataLocation taking a full DataLocation, because a plan's paths do not have to follow the folder-plus-data.xml pattern. The form also gets setPlanSession and setPlanName. The title is built in one place, updateTitle, which combines the program name, the plan name (if any) and the read-only marker, and setReadOnly calls it. A plans tool button and menu sit beside the tabs. I wire them in buildPlanControls, which the constructor calls after buildVersionControls. ShowPlanMenu, NewPlanClick, RenamePlanClick and DeletePlanClick hand off to the session. I keep setDataFolder so the tests still work. With no session attached, the form should look the same as before: no plan name in the title, and the plans button probably hidden.

ProgramRun needs to pass command-line arguments so a test can start the program on a named plan. Tests should check a few things: a second start on a plan that is already open hands over and writes nothing; a different plan opens in its own right; the title shows the plan name and the read-only marker; and closing at the end of the desktop session still saves through session.form().